The installer's owned-file writer does its own check for existing paths that are not regular files, on top of the rejection the shared writer already does. Two checks can drift apart in wording and behaviour. Keep one rule for non-regular files, and keep refusing links.

Right now writeFileOwned runs symlink_status on the path. It refuses when entryAt reports Entry::Link, or when something exists there that is not a regular file. In both cases it returns the path text joined to platform::kNotRegularFile. Only after that does it call writeFileAtomic. The comment says only that the launcher's writer replaces a link's target, and that here nothing is written through a link or into anything but a regular file. If the launcher's writer does refuse anything that is not a regular file, the second half of the condition repeats that rule here. The only real difference left is links: the launcher replaces a link's target, and here we must not write through one.

So I'll keep the Entry::Link refusal and drop the status query and the extra check. The non-regular-file case goes to writeFileAtomic. I still need to look at how writeFileAtomic treats a directory or other special file, and whether it reports kNotRegularFile in the same form. Otherwise the error callers see would change. Tests should cover three cases: a symlink at the path is refused and its target is left untouched; a directory at the path is refused; and a missing or regular file is written atomically.